Tests have no way to find out how often the credential redaction for log lines actually runs. The end-to-end test needs this to pin down two behaviours. First, a received signaling message is redacted once for all of its log lines. Second, a line that no sink would write costs no redaction at all. Without this, an extra or wasted redaction of large messages could creep in unnoticed. What is wanted is a test-only way to watch each text passed to the redaction.

Right now redactCredentialsForLog just reserves an output string and calls appendRedactedForLog. Nothing records that it ran, so a test can only see the redacted result in log lines. That cannot tell one shared redaction from three separate ones, and it cannot see a redaction whose line was never written. I'll add a settable callback that redactCredentialsForLog calls with the input text before it redacts. Counting log lines or timing calls would not show this.

This path runs on every redaction, on whatever thread logs, so the cost while no observer is set has to be close to nothing. I'll keep an atomic flag that is checked with an acquire load first. Only when the flag is set do I take a mutex, copy the std::function out, and call the copy outside the lock. Then an observer that logs or redacts again cannot deadlock, and clearing it concurrently is fine. The setter stores the flag and moves the function in under the same lock, and an empty function turns observation off. The header documents that the observer runs on the redacting thread. The test should compare the observed text with the exact message. It should expect one redaction when the console or the kit callback would write a line, zero when the threshold is above the lines or no sink exists, and it should clear the observer at the end.